The input thread hands every frame to the main thread twice. The presenter gets its frame through a hand-rolled one-slot inbox. The delegate gets its copy for the session keys through a plain `post` of a closure. That second path queues one job per frame, allocates on the input thread for each event, and lets stale frames pile up behind newer ones. I want both hand-offs to coalesce to the newest frame, to avoid allocating beyond the frame copy itself, and to share one runtime facility instead of a private mutex-and-optional in the presenter.

Today SwitcherPresenter keeps an `inboxLock_`, an `std::optional<InputFrame>` and a `delivery_` Source on the main loop. `post` swaps the new frame into the slot under the lock, signals the source, and lets the replaced frame die outside the lock. `drainInbox` swaps the slot out and applies it. That works, but it is bespoke. The delegate's `onFrame` doesn't use it at all: it does `main.post([apply, frame] { ... })`. That probably allocates a task for every key event on the input thread, which is the thing the hand-off bench is meant to measure. It also replays every intermediate frame, even though only the newest matters for the session keys.

I'll lift the presenter's pattern into the runtime header as a `Mailbox<T>`, built on an executor's `makeSource`. Mailboxes go next to the other executor primitives. A shared `Slot` holds the mutex and the optional, and it is captured by the source's job. `post` swaps under the lock and then signals. A run swaps the value out and calls the handler outside the lock. I'm reusing Source instead of a new queue because Source already gives coalescing signals, cancellation, and a re-run when it is signalled while running. I'm relying on that last behaviour, and the test should confirm it: a value posted during the handler gets exactly one more run. Moving T in and out keeps `post` free of allocation beyond T's own moves. The handler's value is released after the handler returns, and the replaced value is released by the poster.

After that, the presenter replaces its three members and `drainInbox` with `inbox_`. Its `fatal` check becomes `!inbox_`, which means I need an `explicit operator bool`. The delegate builds a shared Mailbox on the main loop and has `onFrame` post into it. Because the mailbox is shared through the lambda, it lives as long as the callback. The `<mutex>` include moves from the presenter header into the runtime header.

The test uses `shared_ptr<const int>` values so it can track lifetimes through weak pointers. Posting 1 and then 2 must expire 1 immediately. Posting 3 and running must deliver 3 only, on the loop's thread. Posts of 4, 5 and 6 made from inside the handler must produce one more run delivering 6, so two runs in total. The handed-over value must be released after its run. After `cancel`, a further post must deliver nothing.